The field-by-field comparison of the walk build against the build from the read elements uses a hand-written list of record fields. A field added to a node, branch, link or consumer record is silently left out of the comparison. Some fields also keep their new-record value in every record of the test plan, so a build that forgot them would still pass. The comparison should cover every field of every record automatically. The test should also prove that its plan gives each field a non-default value somewhere, so that a difference in any field shows.

Today `felderAlsText` writes each record type out by hand into one `std::ostringstream` with `std::hexfloat`. It names `lngZweigIN`, `alngZweige`, `U`, `IL`, `oVerteilung` and the rest for nodes, with similar lists for branches, links and consumers. It writes the consumer's `VerbraucherModell` member by member. `AufbauAusDemGelesenenWieDerRundgang` then expects the read-order build to give the same lines as the walk. The weakness is twofold. The list is maintained separately from the records, so a new field goes unnoticed. And even a complete list only helps if the plan actually fills every field: a field that stays at its default in both builds compares equal whether or not a build sets it.

The clearing code now goes through the records' field list: `leeren` and `element` iterate `feldeintraege::jedesFeld<T>` and find the element by its `Art::Element` kind. So the test can use the same list. I'll write one generic `zeilen` that, for the first n records of an array, emits the record kind, its index and then `name=value` for each field. The field names in the output also make a mismatch easier to locate than the old positional lines did. The alternative of keeping the hand list and adding a static size check is brittle and says nothing about which field is missing.

Turning a field into text needs a per-type `schreibe`. `KomplexLeiter` becomes re/im pairs, and the four-conductor flag arrays become digit runs. `IndexListe` is bracketed. A `NetzObjekt` or any raw pointer is written as the element's `ID()` or -1 when null, which also covers `pElement` without comparing addresses. Everything else goes through `+x`, so small integer or enum-like types print as numbers rather than characters. `VerbraucherModell` is not in the field list as separate entries, so I unpack it with a structured binding of all ten members. If someone adds a member, that binding stops compiling until the writer is extended. Hexfloat stays, so two builds compare bit for bit.

For the second concern, `ungenutzteFelder` compares each field of the first n records against the text of a value-initialised `T` and returns the names that never differ. Only the first n count, because the arrays can hold taken-up records beyond the live count; for links the whole array size is used, as before. The expectation is an empty list for branches, links and consumers. For nodes the expected list is exactly `intStatus`, because the conductor check sets every node to Ok whatever it held, so no plan can make it differ there. That is stated in the test rather than silently accepted.

The random plan probably leaves some fields at their defaults, so I extend it. A branch from `knoten0` gets a protective conductor of its own via `pen::PE`. Its end gets a PE consumer with `Set_QNenn(300.0)` so a stored reactive power appears. Both are set to `fehlerstatus::Undefiniert`, a status the conductor check keeps. The unchecked check point and the `MsgBoxRecorder` stay as they are. The includes grow by the status header, the field header, `<algorithm>`, `<string>` and `<type_traits>`.

The test then pins three things. The read-order build still equals the walk text, now over every listed field. Node records leave only `intStatus` unexercised. The other record kinds leave nothing unexercised. If a later field goes unexercised, the test names it, and the plan or the expectation has to be adjusted deliberately.